The default device profile path is spelled out twice: once in the help text for --device and once where the app loads the device when the option is absent. If one is edited and the other is not, the help will name a file the app does not read. The same file also sanitizes typed text for the terminal in its own way instead of using the project's shared helper. Both should come from a single definition.

Today printHelp builds the --device default by joining VELMO_SOURCE_DIR with "devices" and "default.json". Program::loadDevice builds the same path separately when options_.deviceFile is empty. Nothing ties the two together. warnOfRefusedCleartext calls platform::terminal::printable directly on the server URL and host, which is why this file includes TerminalText.h. The shared header already provides echo, a thin inline wrapper over printable that the rest of the program uses for typed text.

I'll add an inline defaultDeviceFile() next to echo and quotedPath in that shared header, and have both printHelp and loadDevice call it. That way the help text and the loader cannot drift apart. A file-local constant in either place would not reach the other translation unit. In warnOfRefusedCleartext I'll switch to echo. Its output is identical, since it simply returns printable, so the warning's wording and escaping stay the same. The TerminalText.h include then becomes unused here, so I'll drop it, assuming nothing else in this file still uses the terminal namespace. A test should pin two things. The help line for --device should print the same path loadDevice reads when --device is omitted. The cleartext warning for a host containing control characters should still come out escaped.